When a busy dialog window gets Ctrl down, A and Ctrl up in one batch before it serves them, the text field sees a plain A. Ctrl+A types an "a" instead of selecting all. Keyboard shortcuts in dialog text fields should work however quickly keys arrive.

In DialogView::handle, events that handleKey does not take are passed to ImGui_ImplSDL2_ProcessEvent. That backend reads the modifiers from SDL's current state, not from the event. SDL's state reflects the last event pumped, so when Ctrl down, A and Ctrl up are all queued before the window serves them, the A is fed while SDL already reports Ctrl up. I could read modifiers in our own code instead, but the backend computes them itself. So the cleaner fix is to set SDL's mod state from e.key.keysym.mod just around the call for SDL_KEYDOWN and SDL_KEYUP, then restore the state it had before. Other event types stay untouched.

The test in SdlX11Test, DialogControlsAnswerTypingTabAndEnter, should type text into the kills field, send "ctrl+a BackSpace" through xdotool, and expect the field to end up empty rather than holding a stray letter. It should then retype "42" so the steps after it still hold.